Today the start of a coupled line can only be entered as Edwards-Teng values: betas and alphas of the two modes, the coupling matrix R, and the emittances. Users often know their beam instead as a 4×4 beam matrix on x, x', y, y', in mm and mrad units. Today they have to convert it by hand. The initial-conditions panel should accept the beam matrix directly and derive the mode functions and emittances from it. A matrix that is no valid beam should be refused with a clear message.

The initial-conditions boxes hold strings for the betas, alphas, the R elements R11 to R22, dispersion and the emittances edEpsx/edEpsy. useLatticeFunctions reads these as typed Edwards-Teng values, and it refuses an R with det R ≤ -1. There is nothing that takes a beam matrix. I plan to add ten strings for the upper triangle S11 to S44. Their defaults describe an uncoupled beam of 1 and 0.5 mm mrad in betas of 10 m. I will also add a function, beamMatrixToBoxes, that converts the matrix and writes the results back into the existing beta, alpha, R and emittance boxes. The alternative would be to store sigma as a second kind of start in the run state. Writing into the boxes instead means the usual "use" step and lattice files keep working unchanged, because they only ever see Edwards-Teng values.

The conversion itself should probably reuse beamStart from the coupling code. It fills the symmetric matrix from the upper triangle and scales by 1e-6, since mm², mm mrad and mrad² are 1e-6 of the SI units. Emittances scale back by 1e6. A box that is not a number throws ConversionError. A matrix that is not positive definite, or whose modes cannot be told apart, gets beamStart's refusal message, returns false, and leaves the boxes untouched, so the refusal must come before any write. The panel needs a form selector that shows the S grid and makes the Edwards-Teng boxes read-only. It also needs the S boxes copied into boxes(). Tests should pin down that the uncoupled default gives betas of 10 m, alphas of 0, R of 0 and the right emittances, that a coupled matrix round-trips, and that a non-positive-definite matrix leaves the boxes unchanged.